When a simple expression holds a syntax error, the fast item list only takes it over if a call was already read before the error. Otherwise the expression falls back to the slower frames. Where an operand is due, the list also has to keep a dummy 0 operand ahead of the error. I want the item list to take such errors anywhere, with or without a call before them, and at least one item of room left. It must raise the same error code at the same position as the frames, with exactly the same assignments stored first.

Today `keep_error` takes an `after_operand` flag. It refuses outright when `e.functions` is unset, leaving the expression to the frames. Where an operand is due, it first keeps a NUMBER item of value 0 to stand for that operand. It then marks the ERROR item with `kCompletesNothing`, or with rank 1 after an operand. In `run_items` an error is only ever met in the operator position. The test `after.kind >= END` sends it to `items_error`, which stores the pending assignments when the rank is 1, sets `tok` and `scan_pos` from the item, and reports. The placeholder 0 exists only because the loop had no way to meet an ERROR where an operand is expected.

I would rather let the operand branch of `run_items` recognise an ERROR item and raise it straight away. Where an operand is due, nothing inside the parenthesis has been completed, so no stores are owed. That drops the placeholder and the rank distinction: every error item gets rank 1, and `keep_error` needs only one slot of room. After an operand, the rank-1 item makes `complete` finish what its parenthesis holds. Because the error code is nonzero, the item then falls through the ordinary assignment-storing loop into the `after.code != 0` branch. The error can be raised there, just before the call handling would run. That reuses the existing store order instead of duplicating it in a separate `items_error`. The END check narrows to equality. Raising should go through one shared routine that sets `tok` and `scan_pos` from the item as before, and presumably does not return.

Dropping the `e.functions` condition lets call-free expressions with errors stay on the list. The old comment argued the frames would run nothing before such an error that the list wouldn't, so taking it is probably harmless. Still, the raised position must match the frames exactly. The call sites in `keep_character` lose their flag. `find_operation` needs its idea of a value start corrected so that it is not one after a plain `=`; otherwise `;` or the end of the text there would be misread as an empty value.

Tests should cover the following. An unterminated character literal with no call before it must report the quote error at the frames' position. An error right after an operand inside nested assignments must leave the same variables stored as the frames do. An error where an operand is due must store nothing from its parenthesis. An expression already at `kMaxSimpleItems` items must still fall back to the frames.